In the raster renderer, a stroke whose dash list has an odd number of entries, such as [5], comes out solid. SVG and PDF viewers draw the same stroke dashed. Odd-length dash lists should dash the raster output the same way, so it matches the other renderers.

Today `to_raster_stroke` copies `s.dash` into `r.dash` only when the list has at least two entries and an even count. A one-entry or three-entry pattern fails that test. `r.dash` is then left empty and the stroker draws a solid line. SVG and PDF viewers instead read an odd-length list twice over, so [5] means 5 on and 5 off, and [1,2,3] means 1,2,3,1,2,3. That is where the output diverges.

I'll relax the guard to any non-empty list and keep the existing checks: no negative or NaN entries, and a finite sum that is greater than zero. When the count is odd, I append a second copy of the list so that `r.dash` always has an even length. The dasher downstream probably expects on/off pairs, so doubling the list here is simpler than teaching the dasher to cycle through odd lists. Tests should check that [5] dashes as 5 on, 5 off. They should also check that [1,2,3] alternates its on and off roles on the second pass, and that lists containing a negative value, or summing to zero, still draw solid.